In the editor windows, the grids' title rows, and probably their line rows too, come out shorter than their text at some window scales and font sizes, so titles and cell text get clipped. Both should fit their text at every scale, for example 75 %, 100 % and 150 %.

In TEditorBase::FinishCreation I set the UI font, turn on fsize_.ResizeFonts with the system font size, capture the layout, resize to the built-in size times UiScale, and let fsize_.ScaleControls scale everything. The grids' row and title heights are never set explicitly. So whatever height each QTableView has at capture time is what gets scaled, and that probably doesn't track the font, which is why titles can end up shorter than their text.

The fix is to give every QTableView child a designed row height and a fixed title-row height before CaptureLayout. The resizer then scales those designed values along with the window and font, instead of my trying to compute heights from font metrics after scaling, which would work against the resizer. I'll keep the two values as named constants in the anonymous namespace: 40 for rows, 42 for titles. Using findChildren covers both the line grid and the head choice list without naming each one. A test should build the editor at several scales, open the head choices, and check that both title rows are visible and at least as tall as their font's line height. It should also check that the line grid's title font matches its body font and that its first row fits the text.